Listing module versions on a scanner that refuses the very first module query currently prints nothing, as if the scanner had no modules. The operator cannot tell an empty list from a scanner that did not answer. The first failure should be reported as an error instead.

GetModuleVersion builds the 0xCF family CDB with the index at offset 4. It reads 24 bytes and returns false for an all-zero answer. It also catches any CCmdError and returns false. The module-versions command loops over indices and stops at the first false. So a command error on index 0 looks exactly like a scanner that lists no modules. I want the error to reach the caller in that one case, and the list should still end quietly on a refused or empty entry later on. Dropping the catch in GetModuleVersion itself would change every other caller. Instead I'll move the body into a ReadModuleVersion that lets CCmdError through, and keep GetModuleVersion as a thin wrapper that catches it.

I'll declare the new function in the header, next to the existing one, with a note that command errors propagate. The command should call ReadModuleVersion for index 0 and GetModuleVersion after that. An all-zero first answer still returns false, which gives an empty list. Tests should cover three cases. A command error on index 0 gives an error, probably through the CLI error path. A refusal at a later index ends the list. An empty first entry prints nothing.